The CLI's collect command treats every list file as GBK. Users who save their list in an editor that writes UTF-8, with or without a byte-order mark, end up with garbled item names, or a stray mark glued onto the first line, and nothing tells them why. The CLI should recognise such a file, read it correctly, and say that it did so. The desktop program's GBK-only behaviour stays as it is.

Today read_item_list_file takes the raw bytes and hands them straight to parse_item_list_file. Whatever the encoding, the bytes are treated as GBK. A UTF-8 file therefore produces names that are the wrong bytes, and a leading BOM ends up inside the first field. I add an opt-in boolean that defaults to false, so existing callers keep reading GBK unchanged, and I have read_list_input in the CLI pass true. When the option is set, a file counts as UTF-8 if it starts with EF BB BF, or if it is well-formed UTF-8 containing at least one non-ASCII character. Real GBK text almost never meets that second test. A UTF-8 file is then converted with utf8_to_gbk so the rest of the pipeline still sees GBK, and the result sets from_utf8 so the CLI can print a note. The detector has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Pure ASCII must not count as UTF-8, since its bytes are identical in both encodings and no note should appear.

The test should write four files in turn: UTF-8 with a BOM, UTF-8 without one, GBK, and plain ASCII. For each it should check from_utf8, the single entry's id, and that the name comes out as the GBK bytes where a name is expected. It should also check that reading the same file without the option never sets from_utf8.